GC torture mode (collect on every series allocation, move every live buffer, poison what was left behind) can only be had by rebuilding with the KEL_GC_TORTURE define. We want it available in an ordinary build too, switched on by setting the KEL_GC_TORTURE environment variable to anything other than "0" at start-up. That way stale-pointer bugs can be chased without a special build.

Today torture is wired through preprocessor blocks. In the collector these blocks poison the tail a series frame leaves behind after compaction, call memory::verify at the start of do_cycle (aborting with "*** corrupt series memory"), and call memory::relocate_all before measuring. In the allocator, alloc_series_buffer forces a cycle on every allocation, and drop_abandoned poisons old buffers. The tests also branch on the define. A runtime switch needs all of these to test one value. So I am adding a collector::torture bool. It defaults to true when the build defines KEL_GC_TORTURE, so existing torture builds behave as before. collector::init also sets it when the environment variable is non-empty and not "0". An empty value or "0" leaves the compiled default alone, so the variable can only turn torture on, never off.

Each #ifdef becomes a plain if on torture. In do_cycle I put torture first in the condition so verify never runs otherwise. In drop_abandoned, the old non-fixed else branch only poisoned, so it becomes else-if-torture; the fixed branch still always frees. The header needs a documented extern. Tests that change expectations under torture (the frame-total and big-region bounds, and the nesting depth of 2000 versus 300000) must read the runtime flag, so the same test binary is correct in either mode. Since init reads the environment, the variable should probably be set before init runs. Otherwise a collection could run first without torture.